On high-resolution screens, where the device pixel ratio is above 1, the pictures in the main window look blurry. This covers the device picture in the data-transfer group, the PC picture and similar images. They are fitted to logical pixels and then stretched by the screen. The frames of the small colour boxes and the picture area also do not look crisp at fractional ratios. Fitted pictures should keep their logical size and their proportions, and they should still never be enlarged. They should carry full detail for the screen's ratio, and the framed boxes should draw clean borders on any screen.

Today bildEingepasst works out the fitted size with bildPlatzieren and then scales the image straight to that size in logical pixels. It returns a pixmap with ratio 1. On a 2× or 1.5× screen Qt upscales that pixmap when it draws it, so the device photo in GeraetebildLaden and the PC picture both come out soft. The colour boxes from farbfeld and picMessgeraet are plain QLabels. Their sunken or styled frames come from QFrame, and that frame code draws in whole logical pixels, which probably looks uneven at fractional ratios.

My fix is to give bildEingepasst a ratio parameter and keep bildPlatzieren as the only place that decides the logical size. The "never enlarged" rule therefore still applies in logical pixels. I then scale the source image to the device size from geraetegroesse in the shared bildschirmbild helper and set that ratio on the pixmap. The label shows it at the same logical size as before, but with more detail. One alternative is to fit against a box that is already multiplied by the ratio. I reject it because the "never enlarged" check would then run on device pixels, and small images would shrink on screen. The ratio is passed in by the caller, not read inside the function, because the function has no widget. Each call site has to pass its label's devicePixelRatioF(): GeraetebildLaden here, and imgPC_DblClick, whose box calculation I tidy while I am there. The declaration and its comment must change to match.

For the frames I swap in Kastenfeld, with Rand::Vertieft for the colour swatches and Rand::Flach for picMessgeraet. It should paint the border in a way that takes the ratio into account. The plain setFrameShape calls go away. I still need to check that Kastenfeld keeps setAlignment and the child picNoPic working as the QLabel did. The same work goes on elsewhere: startbild, seitenbild, the print preview and the bar drawing all move to ratio-aware images.

A test should fit an image larger than the box at ratio 2. It should check that size()/devicePixelRatio equals the size bildPlatzieren gives and that the pixel size is double that, give or take rounding. It should also check that an image smaller than the box keeps its logical size and is not blown up. Ratio 1 must give exactly the old result. A fractional ratio such as 1.5 is worth a check so rounding never makes the logical size bigger than the box.